When a save of the leaderboard store is killed partway, it leaves temporary files beside the store. Today these are cleaned up only when a leaderboard is loaded, and that may never happen in a given run. The program should remove these leftovers when it starts, as the settings store already does.

The settings store removes stale temporaries when it opens during launch. The leaderboard store removes them only in ScoreStore::load(), which runs only when a board is shown. A player who never opens a board keeps the dead temporaries of killed saves indefinitely. In load() the cleanup runs on the write target and, if that differs, on the path itself. I want the same cleanup callable on its own, so I'm giving ScoreStore a public removeAbandonedTemporaries() that does nothing when the path is empty. load() will call it too, so the two cannot drift apart.

In didFinishLaunchingWithOptions I'll call it through LeaderboardService::shared().store() right after the shared objects and GameControl are set up, with a comment explaining why. I'm not loading the store at launch instead, because a load takes the lock, reads and parses the file, and may rewrite a damaged one. That is far more than cleanup needs. The header comment should also say that removal now happens at start. A test should check that a stale temporary beside the store is gone after launch with no board ever shown, and that an empty path is left alone.